When the program is started from cron or through su, there is no XDG_RUNTIME_DIR in its environment. Qt then prints a warning about it on standard error before anything else runs. That noise reaches cron mail and the console and looks like a fault. The program should start quietly in these environments, using a runtime folder that is private to the user, without the user having to set the variable by hand.

Today main goes straight to ParseCommandLine and then into Qt, so when XDG_RUNTIME_DIR is missing Qt complains on stderr. The fix has to run first thing in main, before any QApplication or QCoreApplication is built. If the variable is already set to a non-empty value, even to something I don't like, I leave it alone and respect the environment. Otherwise I build a folder name from QDir::tempPath(), a fixed prefix and getuid(), so each user gets their own folder. I create it with mkdir at mode 0700 and accept EEXIST.

A folder that already exists under the temp path could belong to someone else, so I check it with lstat before using it. lstat does not follow a symlink, which means a link fails the S_ISDIR test. The path also has to be owned by the current uid and have no group or other permission bits. If any check fails I just return and let Qt warn as it does now, rather than aborting the program. A test should pin down three things: an existing variable is left unchanged, an unset one becomes a 0700 folder owned by the user, and a folder with loose permissions or a foreign owner is not adopted.